Several test sources, including the colour-comparison tests for compare_average_color, compare_dominant_color and compare_color, are hand-formatted and do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Comment alignment also drifts. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. The wanted outcome is test code that is already in formatter-clean form, with no change to what any test builds, feeds in or asserts.

These tests build their frames inline. For example, `Colour(10, 2, ...)` takes a lambda that picks between two `Bgra` values on `x < 5`, and the plain-distance edge test loops over a `std::vector<std::pair<int, bool>>` of red values and expectations. Each of these is written on one long line. The dominant-colour case table lists one `Case` per line, and most lines have a trailing comment explaining the hue or lightness involved. Elsewhere in the test tree the opposite problem shows up: some short declarations, such as `Paste`'s parameter list or the `Segmented` constructor, are split over two lines even though they fit on one. The mismatch runs in both directions, so a manual touch-up would be guesswork. The source of truth should be the formatter's own output.

So I run the formatter and take what it gives rather than reflowing by taste. The long `Colour` lambdas become multi-line bodies. The range-for header breaks after the colon. Overlong initialisations wrap after the `=`. The one-line `if (object(x, y)) { p1 = x; break; }` bodies expand into blocks. Comment columns in `kScene` and the `Case` struct realign. Lines that were wrapped early get joined.

One result is less pretty. The formatter bin-packs the `cases[]` initialiser, so the first and last rows each hold two `Case` entries, and the trailing comments align to a far column. I could fence that table off from the formatter to keep one case per line. But exemptions are exactly what lets the tree drift again, and every comment still sits beside its case. I accept the packed form. If readability becomes a real complaint, that is a question about the formatter configuration, not this file.

Nothing semantic may move. Every literal, lambda condition, tolerance, expected boolean and string such as u"Color not found" or u"Error: Image format not supported" has to stay the same, as do `SCOPED_TRACE` messages and the order of the entries in `cases[]`. Only whitespace and line breaks change, so the same tests should compile and assert the same things. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files reports no differences.